The debugger's panes show the machine poorly in several ways. On the Plus/4 model, the Screen pane is sized for a 320 by 200 text screen even though it shows the TED's whole frame. Its strip also leaves the stack and memory panes with whatever width happens to be left. The disassembly and the memory pane read plain RAM, not what the CPU actually sees (banked-in ROM, TED registers). Bytes the program assembled as data are disassembled as if they were instructions. The stack pane does not mark interrupt frames. Each pane should show what the machine really presents.

Right now showPanes sizes the strip from the screen pane's minimumSizeHint, which is a fixed 320+8 by 200+8. The strip gets a height and nothing more, so it has no horizontal layout. The screen pane is now getting a settable picture size, with sizeHint as the picture plus 8 and the minimum as half the picture plus 8. So showPanes should take the picture size it is about to show. startDebuggingTo knows the answer. If the loaded machine has a Frame(), the picture is the FrameBuffer's kWidth by kHeight. Otherwise it is kScreenColumns*8 by kScreenRows*8. The strip's height then follows sizeHint, not the minimum. Along the strip, I give the screen its full width plus 12, the stack a fixed 330, and memory whatever remains, but never less than 200.

Resizing by docks_[2] depends on the order in which createPanes adds the docks, and that breaks the moment I touch a second dock in the strip. A small dockOf(pane) that finds the QDockWidget whose widget is that pane reads better and survives reordering. The first two docks stay indexed because that code isn't changing here.

closePanes has a catch. restoreState puts a hidden dock back where its size hint says it belongs. So the picture size has to go back to what it was when layoutBefore_ was saved, or the earlier layout comes back distorted. I save it in layoutPicture_ next to layoutBefore_ and restore it before calling restoreState.

For memory as the CPU sees it, the Machine interface already has Peek, and the Plus/4 machine forwards it to the model's Peek. I fill a 64K cpuView_ array from Peek and hand it to both the disassembly and the memory pane. The screen and the stack keep reading Ram(), because the TED fetches video from RAM and the stack always sits in RAM. Copying 64K on every show is cheap next to repainting. The alternative is to make the panes take a callback, which would mean changing their interfaces. Memory edits now go through Poke, which on the Plus/4 becomes a bus store, so the view stays consistent with edits.

For data awareness, startDebuggingTo already walks the assembled modules for symbols. It can also collect each AssembledRange. Instruction ranges go into code_ by start address. Data ranges go into data_, mapping start to end. The end is clamped to 0x10000, and when two ranges share a start the larger end wins. Empty ranges and addresses outside 0 to 0xFFFF are skipped. dataBytesAt finds the run whose start is at or before the address. It returns 0 if the address lies past that run's end. Otherwise it stops at the next instruction start inside the run, because a BINARY include can put one module's code inside another's data. Both containers have to be cleared each session. This lookup only checks the single nearest run that starts at or before the address. An address inside a long data run but past a shorter overlapping run is therefore treated as code. That is acceptable for now. The stack pane also gets machine->InterruptFrames() so it can mark the P bytes.

Tests should pin down several things. dataBytesAt should return 0 inside code, the remaining length inside data, and be cut short at an embedded instruction. The picture size should survive a show and close cycle. The memory pane should show ROM bytes at high addresses on the Plus/4 model.